SurfaceToBitmap32 and Bitmap32ToSurface convert between 16-bit surfaces (565 or 555) and 32-bit bitmaps pixel by pixel. Both check the pixel layout again for every pixel, even though the layout is fixed for the whole call. These conversions sit on a hot path, and the per-pixel test adds needless work. It can also stop the inner loop from being optimised cleanly. The goal is to decide the layout once per call and keep each inner loop free of that decision. Output must stay bit-for-bit identical, and the public signatures must not change.

At present SurfaceToBitmap32 walks every row and pixel of the source Surface. For each pixel it tests `layout == PixelLayout::k565` to choose between 565 and 555 field extraction, and it widens each channel with Widen5 or Widen6. Bitmap32ToSurface does the reverse. It unpacks r, g and b from the 32-bit word and uses a ternary on the same layout test to pack them back into 16 bits. After the loops it calls dst.MarkChanged(). The layout is a function parameter and never changes inside the loops, so that branch is loop-invariant work repeated w times h per call. A compiler may or may not unswitch it.

I want the layout choice made once at the top. I'll move the row loops into templates parameterised on PixelLayout, WidenRows and ReduceRows, which live in an anonymous namespace next to the existing helpers. Each template uses `if constexpr` on the layout, so every instantiation is a straight-line loop. The public functions keep their signatures and their early returns on `!src` / `!dst`. They just pick the k565 or k555 instantiation. I could instead write the four loops out by hand. That would copy the row and pointer arithmetic four times, and it is easy to let the copies drift apart. A function pointer or lambda per pixel would bring back an indirect call in the hot loop. The template keeps one copy of the traversal.

The arithmetic has to stay exactly the same. That means the same shifts, the same masks and the same Widen5/Widen6 calls, and the same `static_cast<size_t>(y) * w` row offset. In the dispatch, anything that is not k565 falls to the k555 branch, as before, where the old code used the else path. If PixelLayout has more enumerators than these two, they still go down the 555 path, so behaviour is unchanged. MarkChanged must still run after the reduce loop inside Bitmap32ToSurface, and only when `dst` is valid. It also stays out of SurfaceToBitmap32, which never called it. The early return on an invalid Surface must still come before any dispatch.

No other file should need to change, because the signatures are untouched. Callers of these two functions probably don't need a look. If a header declares these functions, it stays as it is, since the new templates are internal.

Tests should pin down round-trip and exact values for both layouts. For 565, 0xFFFF should widen to 0x00FFFFFF, 0 should widen to 0, and mid-range values should widen to known expected values. For 555, the top bit should be ignored on widening. Reducing 0x00FFFFFF should give 0xFFFF for 565 and 0x7FFF for 555. A reduce-then-widen round trip on values that 16 bits can represent exactly should come back unchanged. Another test should check that an empty or invalid Surface returns without touching the output buffer, and that MarkChanged fires after Bitmap32ToSurface. It's also worth running with a non-square surface so that a mix-up of row and column in the stride would show.